In report lists, a column whose texts or title are cut off stays cut even when the list has empty room beside its columns. Today that room can only go to the last column, when it is set to fill. I want spare room to go first to the columns that are cut, each only as far as shows it whole, and any remainder to a filling last column.

The width a column was given by the program or by the user's drag must stay its own width. That is the width kept in the settings and the one used to size the window. Otherwise borrowed room leaks into saved widths and window sizes.

Today the list handles only one kind of lent room. The header's sectionResized handler returns unless lastColumnFills_ is set and we are not inside our own resize. It records the last column's size in lastOwnWidth_ and calls FillLastColumn. That function sets the last column to the larger of its own width and the viewport width minus the visible other columns. resizeEvent calls it again. ColumnStoredWidth returns lastOwnWidth_ for the filling last column and columnWidth for every other column. FitWidthToColumns, meanwhile, sums columnWidth for every visible column. Once a list lends room, that sum includes the loan, so the minimum width it sets would keep the lent pixels and the window could not shrink back.

I want each column to carry two numbers: its own width, and the room lent to it now. I'll keep them in own_ and lent_, one entry per column, with KeepOwnWidths growing them as columns appear; a new column's own width is its current width. A resize that the list makes itself runs under filling_ and is ignored. Any other resize is the program or the user, so it sets that column's own width and clears its loan. SpreadRoom(false) then redistributes without giving any column more than it already borrowed. That way a column the user just narrowed stays narrow until the next real re-share. The handler now also runs when only the new room-to-cut-columns option is on, not only when the last column fills. ColumnStoredWidth should return the own width for every column, and FitWidthToColumns should sum own widths whenever the list is a TXCustomListView. For a plain QTreeView it keeps using columnWidth.

The sharing rule belongs in a free function, ShareSpareRoom. It takes what each column lacks and the spare pixels. It meets the smallest wants whole first, in column order on ties, so as many columns as possible show whole. The first want it cannot meet gets the remainder. Being free of Qt, it can be tested with plain vectors: zero room, negative room treated as none, nobody wanting, no columns, equal wants, and a check that the shares never add up to more than the spare. A simpler idea would be to spread room in proportion to each column's lack. I reject that because it leaves every column still cut, which is worse than leaving one cut.

What a column lacks depends on its rows and title, so the room must be shared again when those change. I'll connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and headerDataChanged to a RowsChanged handler. The header comment promises the re-share happens once the event loop runs, so RowsChanged should defer the work rather than measure on every inserted row. NeededWidth should measure only the visible rows, and returns 0 for a fixed column. Hidden columns must get no share.

Those connections cause a teardown problem. The QTreeWidget base destructor empties the model and the header while this object is already partly destroyed. Their signals would then call into members that no longer exist. So I'm adding a destructor that disconnects the model and the header from this before the base class runs.

Elsewhere, the helper that widens a column to show its texts should compare and budget against stored widths, using WholeColumnWidth and the own widths beside the column. The account list there probably has to become a TXCustomListView; that still needs a look. Tests should pin the ShareSpareRoom cases. They should also check that a re-share driven by the event loop eventually widens a cut column while its stored width stays unchanged. That calls for a wait-until helper with a timeout. The existing fill-last-column test must still pass.